People in the game sometimes get a face picture that is not there. The picker builds portrait names from fixed sets numbered from 01, such as "pt-north01" to "pt-north12", and so assumes files the working folder may not hold. The talk screen then finds no picture for the person. Every face handed out for men, women and children should be a picture the working folder really has in its portrait groups. Picking a face must also use the same random numbers as before, so that the rest of a seeded run does not change.

Today `face` takes a set prefix and a count. It formats the prefix with a two-digit number from 1 + random(count), and tries up to 20 times to avoid matching `Creature.portrait`. `pick_male_face` first draws one of three prefixes. The women's and men's sets use 12 and the children's set uses 8. Nothing checks that such a file exists, so the name is only as good as the guess about what is in the folder.

I want `face` to take the portrait group itself, through its fill function: northern, eastern, western, female or kid. It asks the group how many pictures it has, then maps one draw of random(draws) onto that many with n * have / draws and takes the picture through `Pick_Portrait`. Drawing from the actual count would be simpler. But then the number of random calls per pick would stay fixed while their range followed the folder's contents, and any later draw from a generator whose output depends on the range would differ. Keeping the old 12 and 8 as the draw range keeps the stream steady. The group gives file names, and the talk screen reads a name without its ".png", so I cut the name at the last dot. If the group is empty, the name is left empty and the retry loop stops at once, rather than spinning 20 times on a name that can never differ. The avoid-the-current-portrait rule and the final fallback on the twentieth try stay as they are.

The test should copy only the fem, east, west, north and kid pictures into a temporary truegfx folder. It then calls each picker 200 times and checks that each returned name plus ".png" opens there. This pins the faces to what the groups actually find.